Every variable reference in procedures, functions, triggers and dynamic SQL does a full hash look-up on a lower-cased name. Running the same statements again, as in a loop, repeats that work each time. Repeated references should resolve faster while giving exactly the same results.

In this file the procedure frame holds the caller's variables as plain QHash maps, a live reference and a saved copy. When OUTPUT parameters are copied back in runProcedure, the code calls contains on the saved map and then indexes it to get a pointer to the target, so the name is hashed twice. The wider goal is to remember, in EngineSession::variable, the result of looking up a given name's text. That memory holds only while the table it came from has not moved its entries. So the session's variables become a VariableTable type that gets a new stamp whenever an insert, clear or shared copy could move entries. Frame's two members have to take that type, and its own find returns a Variable pointer or null.

I am not exposing the raw QHash, because then a write could slip past the stamp. Every place that swaps the variables in or out, such as Keep in functions, triggers, cursors, bindModule and runDynamic, probably has to switch to the new type as well. Tests should check that an OUTPUT parameter whose target was never declared still raises mustDeclare. They should also check that a variable declared inside a loop or procedure is seen after an insert, and that cursor frames restored from declaredWith read the right values.